The class folder test on the real disk checks that nothing is written through a link or in place through a second name. It does not check that a rename which must never replace a file behaves that way. The test should confirm that such a rename takes a free name and refuses a name that is already taken, wherever the file system supports it.

The test already opens `HistoryDb` under several names that are links planted in the class folder and expects each to be refused. It then confirms that the outside file is still 416 bytes of 7. What is missing is a check of `disk.moveNoReplace` against the real disk. That call is probably what the program uses to put a finished file into place. If it ever fell back to a plain rename, it could quietly overwrite a pupil's file.

I will move `own` to the free name `moved` and expect success. Then I will move `moved` onto `second` and expect `EEXIST`, which means `second` must already exist in this folder. Some file systems or kernels lack a no-replace rename and report `EINVAL` or `ENOSYS`. In that case I skip the check rather than fail, and `<cerrno>` is needed for those codes. I keep this in the existing test so it reuses the folder it has already set up, instead of building a new one.